When a scene is imported from a foreign format such as OBJ, the conversion tool can warn about what it drops or alters, for example line elements or object names that get cut short. The editor does not show these warnings in its Problems dock. Users should see them there, after the model's own findings, without the tool's "warning:" prefix. The warnings should be cleared once a model in one of the editor's own formats is opened.

Importing rig.obj goes through the external conversion tool. That tool reports lossy steps, here a dropped line element and a truncated long object name, but the Problems dock lists only the model's own checks. I want the form to keep the tool's warnings from the last scene import and expose them, probably as a QStringList from something like SceneWarnings(). I would strip the "warning:" prefix when parsing the tool output, since the dock already has a severity column. The Problems dock then adds one "warning" row per entry, with the message in column 4, placed after the model's findings. Opening a native .oxm model has to clear the stored list, or stale warnings would stay attached to an unrelated model. I still need to check how the tool's stderr is captured today and whether a cancelled import leaves the earlier list in place.

The test imports an OBJ that should produce at least two warnings and prints the list if it doesn't. It then opens the Problems dock and collects the rows whose first column reads "warning". It checks that no stored warning keeps the prefix and that every stored warning appears in the dock. Finally it opens car.oxm, declining the prompt, and checks that the list is empty.